The whole-number rounding helpers, which round halves to even, saturate to the int range and truncate toward zero, sit in the print module. Yet the card editor and the main window need them too. Today those callers use std::nearbyint, std::round or raw casts instead. So halves round differently, and values outside the int range can overflow. The helpers should be shared by the whole app, and every caller should use them.

In this file, roundHalfEven, saturateToInt, roundToIntHalfEven and truncToInt live in namespace print, next to the formatting code. That placement keeps the rest of the program off them. parseFontSize and wholeFontSize use std::nearbyint, which depends on the current rounding mode. pointerStatus casts a trunc to qint64. The scroll code and the render code's image sizes pair std::round with saturateToInt, and the render code casts std::lround to int. I am moving the helpers into platform/numbers.h, which the paper table already includes for leadingNumber, rather than making more modules include the print header. The print definitions and their declarations in the header go away, and the header comment drops "Rounding". The climits include goes too.

Every caller switches to platform:: qualified names. Print callers lose the printnumbers.h include where it no longer serves anything. The std::round and std::lround spots need a half-away-from-zero variant, roundHalfAwayToInt, so scroll ranges, image sizes and image resolutions keep their current rounding, and the resolutions gain saturation. Tests should pin down several cases. Halves go to the even neighbour (2.5 gives 2, 3.5 gives 4). Half-away gives 3 for 2.5. Huge values clamp to INT_MAX or INT_MIN, NaN gives 0, and infinities pass through roundHalfEven unchanged.